The multi-mix screens, where up to twelve waters are blended, cannot be sent to the printer. The mixed-water deposition potential indicators report, the chemistry table of the sources and the indicators table are never hooked into the printed reports. With twelve waters, the tables are too wide for one page. They should print as part of a normal print job, with the waters split across pages and each table centred. Printing must leave the user's chosen mix point count as it was. Users need paper or PDF copies of blend studies like the other reports.

Today InstallPrintedReports fills the page-printer table with the water, what-if and ratio printers, but nothing for the three mix pages. The mix print commands therefore have nothing to call. I'll add PrintMixIndicatorsReport, PrintMixChemistryTable and PrintMixIndicatorsTable in a mix reports module and install them as mixIndicatorsReport, mixChemistryTable and mixIndicatorsTable. The indicators report probably recomputes the mix at each point. If it changes mixPointCount while it runs, it has to put it back before returning.

The wide tables are the awkward part. PrintLayoutOnPage places every item at ColumnX(column), measured from marginX, so a layout is always drawn flush left. A page holding only the last few waters would look lopsided. Shifting the column numbers inside each layout would tie centring to the character grid. A device-unit xOffset parameter that defaults to 0 is simpler. It moves both the running previousX and each item's x, so existing callers behave the same and the mix tables can compute their own centring offset. I still need to check that the anchored measurement code uses the offset x consistently for end-anchored values.

Edge cases to cover are a full set of twelve waters (lastWaterIndex 11) and a last page that holds fewer waters than the others. Each water's saturation and ion data has to land on the page holding that water. The job also has to stay a single print when the three printers run with singlePageJob set to kFirstOrMiddle and then kLast.

The test sets up twelve sources with equal weightPercent, saturation values 1 to 12 and descriptions "Source 1" onward, with mixPointCount at 5. It prints the three reports into one PDF job. It expects exactly one print log entry of 1 + 2 + 4 pages and mixPointCount still 5. Page 1 should carry the deposition indicators title and page 3 the chemistry title. Pages 4 and 5 should be saturation-ratio pages, for waters 1 to 7 and 8 to 12. Page 6 should carry the total vs free ions heading. Page 5 should contain "12.00", which shows the twelfth water is on the second saturation page. The test keeps a copy of the PDF under the build's test-output print directory for visual checks, then resets multiMixState.